Cover pictures are decoded straight from a path, with no check that the file's bytes are still those the cache verified earlier. A PNG can also inflate far beyond what its sides need, and a JPEG with endless scans keeps the decoder busy for a long time. Decoding should only ever see checked bytes, and its memory and time should stay bounded.

Today the picture interface offers Probe, Decode and DecodeFile. DecodeFile takes any regular file of at most kMaxBytes and decodes it. The cache checks a kept file's digest when it fetches or reuses it, but the file may change after that check, so DecodeFile can hand unchecked bytes to the decoder. Rather than teach the picture code about digests, I drop DecodeFile from this header. File decoding moves next to the cache as DecodeKept, which reads through readKept and decodes only when the bytes still hash to the file's name. Callers of DecodeFile probably need to move to it, and I still need to look for them.

Probe also changes. Besides the header, it now walks a JPEG's markers without decoding, and it refuses more than 100 scans, because each progressive scan walks every block again. The header comment has to say this. Tests should pin down several cases. A one-pixel PNG with 64 MiB of data is refused while a small surplus still decodes. A JPEG that repeats its scan too many times is refused. A PNG whose first data chunk is empty fails Probe.